The load panel has no way to get rid of an old saved game, so saves pile up in the list. Players want a delete button on the load panel, placed where the save panel has its Cancel. Some load-panel behaviour also needs a parent window for dialogs.

The header gathers the frame's controls in FrameControls. It has the large frame's OK buttons, the score panel's Delete and OK, and the captions. The load panel has no button of its own for removing a save. A new DeleteSave control is being declared in the panel layout. It sits at the same spot as the save panel's Cancel (351, 422), on the large frame, with tab order 27. So FrameControls needs a DeleteSave pointer, filled from the PanelControls lookup the same way as ScoreDelete. Keeping it among the frame's buttons, not in SaveRows, follows how the other frame buttons are held.

Deleting a save probably wants a confirmation dialog, and that needs a parent. So I am adding a const Window() accessor that returns Okno1's parent widget. This saves callers from reaching into the controls themselves. I am assuming Okno1 is always parented, which still needs a check. A test should check that DeleteSave is non-null and sits at the Cancel position. It should also check that Window() returns the panel's host widget.